The teacher's Export table and Worksheet commands in the main window's File menu ignore the accepted alternative sentences kept in a problem set's companion ".alt" file. The command-line converter already uses them. A table exported from the window should carry each alternative in its column, and the worksheet's answer key should list "別解:" lines under the matching record. Without this, a teacher who works from the window loses answers that were accepted on purpose.

Right now the GUI export writes the CSV with its BOM and reports one message, and the worksheet command writes a PDF and reports "2 問". Neither one looks at set.kmd.alt, so alternatives only survive through the command-line converter. The best fix is to have both menu commands go through the same reading of the companion file that the converter uses. A second reader inside the window code would drift apart from it. The converter tests show that a companion file that cannot be read, such as a folder with that name, makes the command fail. The window commands probably need to report that case as an error too, not quietly drop the alternatives. I still need to check how the window shows that failure.

For the window test, I write a CP932 companion file next to the answerable two-record set. Its first record has Japanese line "Q2/hint", English "I have a pen." and alternative "I a have pen.", with CRLF line endings. After export, the table must still start with the BOM and must also contain ",I a have pen.\r\n". For the worksheet, the last page is the answer key. It is read back with PdfText::pages, so the window test now needs pdftext.h, and that page must contain "別解: I a have pen.". The test keeps the existing message-count checks, so the new behaviour adds no extra messages.